The inspector's "read as the loader" step does not actually read a module the way the loader does. It checks signatures with its own sequence of steps, separate from the loader's. Its verdict could therefore drift from what the loader would accept or refuse. I want inspection to go through the loader's own signed-read path, so that what it reports always matches loading. It should still show the signature file whether or not keys are given.

Today ReadAsTheLoader reads the signature file so it can report its state. With no keys it calls ReadModuleFile. With keys it reads the whole file with ReadWholeModuleFile, runs VerifySignatureFile over the full view, and then trims the result with KeepLoadedPart. The loader goes through ReadSignedFile instead, which hashes each piece as it reads it when the signature is prehashed. These are two implementations of one rule, and the inspector's copy is the one nobody loads with. ReadSignedFile, however, only takes a path and reads the signature itself. So I am adding an overload that takes an already-read SignatureFile and refuses an unverified file with a failure of kind kNotTrusted. The path version now delegates to it and skips reading the signature when there are no keys.

In the inspector I still read the signature first, because it is displayed even without keys. The subtle part is the failure branch. Previously, a failed read returned early before verification, so the state stayed unverified. Now any failure comes back from one call, so I mark the state kInvalid only when the kind is kNotTrusted and the state is still kUnverified. kVerified is set only when keys are non-empty. Tests should pin down three things: a bad signature reports invalid with its problem; an unreadable module stays unverified; and a run without keys leaves the state as read.